In the victory banner, which draws main-font text with every pixel stretched into a much larger block, diagonal and curved strokes fall apart. Wherever a stroke steps from one row to the next sharing only one pixel, or touching only at a corner, the enlarged letter shows separate slabs instead of one continuous stroke. The main font should be reworked so that strokes stay joined when blown up, while stems and bars keep their two-pixel thickness and the middles of W, M and w stay open. The font tests should hold this property for every printable glyph so it does not regress.

The main-font tests already check that stems and top bars are two pixels thick. The stem check takes H's inked rows and measures each stem at `(cap_top + cap_bottom) / 2 + 2`, which the comment describes as just below the middle bars of E, H and K. Nothing checks how strokes connect from one row to the next, and that is where the banner breaks. At one pixel per pixel, a single shared pixel or a corner touch reads as a join. Scaled up by several times in each direction, the same join turns into two rectangles meeting at a point or along a sliver.

The real fix lives in the glyph data: diagonals and curves have to be redrawn so that consecutive rows overlap by at least two pixels. Reworking K's arms this way probably moves where they meet the stem, so a row just below the middle of the cap height may no longer be clear stem. Rather than tune that offset again, I will measure two rows above the bottom of H's ink, at `cap_bottom - 2`. That row should sit below the middle bars of E and H and below K's junction, and it still falls on the stems of l, n and r. I only need the bottom of H's ink rows, so I take `.second` from `ink_rows`.

For the new rule, I considered rendering the banner and counting connected pieces. That would tie the test to the banner's scale factor and pull in drawing code. The row-to-row condition is independent of scale and says exactly what goes wrong. For each glyph from 33 to 126, I collect the runs of ink in every row. For each pair of runs in adjacent rows, the two runs touch if they overlap or meet diagonally (`b0 <= a1 + 1 && b1 >= a0 - 1`). The shared count is the overlap, which is zero or less for a corner touch. Touching runs that share fewer than two pixels fail. I skip runs one pixel wide, since those are tips and isolated marks rather than strokes meant to carry weight.

The awkward case is where widening a join would seal a counter, as in the V-shaped middles of W, M and w. Listing those letters by name would be brittle. Instead, a helper decides geometrically whether the join cannot widen. It works out which run lies to the upper left. Then it checks whether the lower run can extend toward the upper one, and the upper run toward the lower one, without leaving the glyph or coming within two pixels of another run in its row. If both directions are blocked, the thin join is accepted. This also keeps a two-pixel gap as the standard for open counters.

Edge cases: the `at` lambda treats out-of-range columns as empty, so runs at the glyph edge are handled, and the `blocked` check counts stepping off the glyph as blocked. Rows run only to `g.h - 2`, so `y + 1` never leaves the bitmap.

Each failure message names the character, the two rows, both runs and the shared count, so that whoever redraws the glyphs can find the exact spot. The test has to pin down that every printable glyph passes after the redraw, and that the stem and bar thickness checks still report two pixels at the new measuring row. I also need `<algorithm>`, `<utility>` and `<vector>` for the run lists, `min`/`max` and pairs.